The values the add-in's process-wide state holds at a fresh start are checked today only by a test that reads the globals themselves. Nothing shows what a user would actually see if a deck is bound before the add-in has set anything. I want that starting behaviour pinned through what binding does: connections are read, shapes show their values, no pending host events run, and no message appears.

Today the start values, the Value display type and the cleared offline-copy and just-connected flags, are only asserted as raw variables. That says nothing about what they mean for a deck. I'd rather express them as behaviour in the binding tests, where the helpers already exist. A `FreshStart` test uses `GlobalStateGuard` to get start-up state, `ScriptedMessageBoxes` to catch any box, and `ScopedNeighbours`. It builds a `LinkedShapesDeck` tagged with one prices connection, a text field, and a `Clock` shape, then binds. Each global stands behind its own expectations. One connection read means no offline copy is being made. "1,50" in the field and a clock that is neither "old" nor its format string "Long Date" mean the display type is Value. The clock text depends on the date, so it can only be checked by inequality.

For the just-connected flag I need to see whether host events get pumped. I install a counting hook through `SetDoEventsHook`, which needs the DoEvents header, and expect zero calls. The hook has to be cleared right after binding, before any assertion can fail and leave it pointing at the stack counter. The test also expects no message boxes at all.